Exporting a thumbnail from tarnview-info fails or writes to the wrong place when the package path or the output path is not valid UTF-8. Both paths should reach the system byte for byte, as given on the command line, so that files with non-UTF-8 names can be read and written.

Today ExportThumbnail takes the package and output paths as QString. The command line is decoded into QStrings, which puts U+FFFD wherever the bytes are not UTF-8. The export then hands `packagePath.toUtf8()` to ReadPackageThumbnail, and SameFile and SystemReason call `toUtf8()` before `stat` and `open`. So a non-UTF-8 name turns into a different, wrong name. The positional package paths already keep their bytes through PositionalBytes. The `--thumbnail` and `--thumbnail-view` option values, and `--files-from`, do not. I'll change the header so both paths are QByteArray and say in its comment that they are the system's bytes.

That means Options::thumbnailOut becomes a QByteArray. Parse needs the raw argv, which is probably best done by reading the command line once, both decoded and as bytes, and mapping each option value back to its bytes. WriteRgbaPng has to take a QByteArray path too. Scaling through QImage also writes through QString, so it moves into the PNG writer. SameFile should still compare the decoded absolute paths and compare the raw bytes directly. A test should pass a Latin-1 output name and check that the file appears under exactly those bytes. A second test should check that naming the package itself as the output is still refused.